A package can now be marked sealed (stored or compressed) in its header, but the seal reader ignores the mark. A marked package with its seal missing just reads as unsealed. For a compressed package, the seal is looked for at the wrong place, because its data area's length in the file is not the files' total. The reader should find the seal where the data area really ends, and treat a marked package with no seal there as damaged.

Today ReadSeal finds where the data area ends by adding dataSize to dataOffset. It reads up to kSealRecordSize bytes there. If nothing comes back, or the bytes don't start with kSealMagic, it returns an empty seal. For a compressed package, dataSize is the sum of the files' sizes, not the bytes the stream takes up in the file. The directory reader now records those bytes in layout.storedSize, and for the stored layout it sets storedSize equal to dataSize. So I compute dataEnd from storedSize, which fixes the compressed case and leaves stored packages unchanged.

The second part is the missing-seal case. An unmarked package still may or may not have a seal, so returning quietly stays right for it. For any marked package, Sealed or Compressed, the layout promises a seal, so a missing record should call Damage on the layout with a clear message. I only add this in the no-magic branch, and a record cut within its magic still counts as present, as before. Tests should pin down four cases: a marked package without a seal is damaged, an unmarked one without a seal is not, a compressed package's seal is found after its stored bytes, and stored packages read the same as before.